When the camera does not take a command, such as a register block of settings, nothing stops the road today. A frame can come out under stale settings or with a wrong name and header. The wanted outcome: a failed set-up yields a broken frame or ends the run with a reason, and the tests can observe it.

The capture test fixture counts only exposures. Exposures() walks the camera's transfer log and counts control-pipe records whose request is kRequestExposureStart. The new tests fail a control transfer on purpose. One fails a register block and expects no exposure at all, or a broken frame followed by a resend. The BrokenFrame live cases must press Live once the frame has been set up, even if no exposure ever starts. So counting exposures is not enough; the fixture also has to count register blocks that were sent, whether the camera took them or not.

I'll turn the loop into a general Requested(camera, request), so the planner test can ask about any request, kRequestFilterWheel included. Exposures() and a new SettingsSent() become thin wrappers over it, so existing callers stay the same. The count includes failed transfers. That is what the tests need: "sent once, then failed" has to show up as one.